Every call that looks up the owning uid of a TCP peer through sock_diag opens a new netlink socket and closes it again. Opening that socket costs about as much as the lookup itself, which roughly doubles the price of each check on a path that runs per connection. The lookup should become cheaper on repeated calls. It must stay thread-safe, keep the same error messages callers rely on ("peer socket not found", "peer socket closing", "sock_diag: ..."), and never mistake an answer meant for an earlier request for the current one.

Right now PeerUid builds a SOCK_DIAG_BY_FAMILY request for one four-tuple and opens a fresh NETLINK_SOCK_DIAG socket held by a small RAII fd struct. It sends with sendto, retrying on EINTR, then does one blocking recv and walks the netlink messages in the buffer. An NLMSG_ERROR becomes "peer socket not found" for ENOENT or "sock_diag: <reason>" otherwise. An inet_diag_msg gives either "peer socket closing" for TIME_WAIT or the uid. The socket closes when the call returns. Thread safety comes for free because nothing is shared, and that is also the cost: a socket is set up and torn down on every call.

I want to keep one socket per thread, opened on first use and closed when the thread exits. A thread_local holder with a destructor in a helper, diagSocket, does this. It returns -1 when opening fails, leaving errno set so the existing "sock_diag: socket:" message still makes sense. Because the stored fd stays negative after a failure, the next call tries to open it again rather than sticking with the failure. I considered one process-wide socket behind a mutex, but that serialises every lookup for no gain. A pool is more machinery than this needs. Per-thread ownership keeps the present no-sharing guarantee, so the header comment has to say each thread keeps its own socket, opened on its first call, instead of one per call.

Reusing a socket brings a new hazard: a reply left over from an earlier request can still be queued, for example when an earlier call returned before draining everything the kernel sent. So I number requests per thread with a thread_local counter starting at 1, put it in nlmsg_seq, and skip any message whose seq does not match. Wrapping the 32-bit counter does not matter here, because only a recent stale reply could collide.

A blocking recv on a long-lived socket also worries me. If the matching answer is never there, the thread would hang. The kernel handles sock_diag requests synchronously inside sendto, so the reply is already queued when sendto returns. That lets me read with MSG_DONTWAIT. An empty queue then shows up as an immediate receive error (EAGAIN) instead of a stall. Since stale messages may fill a whole read, I read up to four times. If four reads in a row turn up no message matching the seq, the call ends with the existing "sock_diag: no answer for the peer's socket". While restructuring, I check the NLMSG_ERROR length before casting to nlmsgerr, so nothing is read from a short message.

Edge cases I need to keep: ENOENT still maps to "peer socket not found", TIME_WAIT to "peer socket closing", and other errno values keep the "sock_diag:" prefix. A truncated error message still breaks out of that buffer's walk. The 8192-byte buffer and the request fields other than nlmsg_seq stay as they are. Callers probably need no change, since the signature is the same, but anything that counted on a fresh socket per call, such as code that forks or changes threads mid-lookup, is worth a look.

Tests should pin down that many lookups in a row on one thread all return the right uid, and that lookups from several threads at once do the same. An unknown four-tuple should still yield "peer socket not found" on a reused socket, and the call after it should still succeed, which shows a leftover error reply does not leak into the next answer. A TIME_WAIT peer should still give "peer socket closing".